Decoding a map's event table is still tied to the code that opens and reads the scenario database. Map events should be decodable from bytes already in memory, the way the font, image sets and message index now are, so the column layout can be tested without the game files.

The scenario header only describes where the six tables sit and how big they are. The step that turns one map's event bytes into MapEvent records probably lives wherever the scenario file is loaded, so checking it means having the game data on disk. Other readers are being split the same way: pure decoders take a ByteReader or a span, and the file access stays elsewhere. I'll declare a free function next to the layout constants. It takes a ByteReader over one map's table and returns a vector of MapEvent. The header then needs ByteReader.h, MapEvent.h and vector.

The table is stored column by column, not record by record. It holds three 16-bit columns followed by six byte columns, so every column's offset after the first depends on the slot count. The loader then has to call this decoder instead of decoding in place, and that call still needs a look. A test should build a table with a distinct value in every column. It should check that each value lands in the right field and that the 16-bit columns are read in ByteReader's byte order. It should also cover what a short table yields.